The annotate window shows an arrow's or ruler's length and angle, but the annotation itself cannot give or take those values. The annotation should report its length and angle as the window shows them, and should accept typed values that move the tip to match.

Today a TAnnotation has its corner points X1,Y1 and X2,Y2, plus rectangle helpers such as SaveRect and DragFromSaved. Any length or angle in the window has to be worked out elsewhere. The window shows an arrow's length less 2 and a ruler's length less 1, so I am adding ShownLength, AngleDeg and SetLengthAngle to the class. That puts the allowance in one place and the window and the model cannot drift apart. AngleDeg returns degrees from atan2 of the y difference over the x difference, and it returns 0 when base and tip are the same point.

In SetLengthAngle, a non-finite input does nothing. A negative total length clamps to 0. The tip is rounded and clamped with RoundClamp to ±kAnnMaxCoordinate. Because a tip can now reach that bound, Draw's maxX + 1 and maxY + 1 need widening to avoid overflow. A zero font size should also be floored there. Tests should cover a 3-4-5 arrow and ruler, exact tips at 90° and 180°, NaN leaving the tip unchanged, and a zero-length angle.